The drum collar test scale (radius 20, length 360, distance 3.6, numbered every 10, no double mark) is defined twice: once in the preview tests and once in the drum-file tests. If one copy changes and the other does not, the tests quietly cover different scales. Both suites should use a single definition.

In the preview tests, `collar()` builds its `ScaleParameters` by hand. It sets a round shape, drum surface, radius "20", length "360", distance "3.6", `noDoubleMark`, and numbers of kind 1 every 10. The only addition is a single baseline, so the preview can draw its ring. The drum-file tests carry the same block minus the baseline. A change to one copy, such as a new radius or number step, would not reach the other, and nothing would flag it. So I'll move the shared scale into a test support header and have both suites call it. Here the helper keeps only what preview needs on top, which is `Baseline::Single`.

I'm not folding the baseline into the shared scale. The drum golden files were cut from the collar without it, and adding a ring there would change every one of them. After this, the preview golden output has to stay identical. That confirms the shared scale really is the old one and that only the baseline is added on top.